Saving a context with many inserted records is slow. Obtaining permanent IDs for them scales quadratically, because each record is checked against its whole entity group to avoid duplicates. A record passed twice must still get a single identifier, but the duplicate check should cost constant time so large saves stay fast.

Today obtainPermanentIDsForObjects walks the objects and skips those without a temporary ID. It then finds or creates a group keyed by entity name. Before appending, it runs std::find over that group's vector so a record named twice is not assigned two identifiers. A save probably passes every inserted record, so a big batch of one entity costs roughly n²/2 comparisons just for the duplicate check. That is the slowdown.

I'll keep the per-entity vectors, since they preserve insertion order for the coordinator, and add one unordered_set of ManagedObject pointers, reserved to objects.size(). A successful insert decides whether to push_back. A single set across all groups is enough, because a given object belongs to exactly one entity group. Objects skipped earlier, whether null, already permanent, or holding a cached permanent ID, never reach the set, so that behaviour stays the same. A test should pass one object twice (plus others of the same entity) and check that each gets exactly one distinct permanent ID and that the group order is unchanged.